Each benchmark source for the table library carries its own copy of two pieces of code: one that writes a generated table spec as text (title, stub head, column spanners, row groups, data rows), and one that reads that text into a style registry and a table with a given font. The copies differ only in labels, group sizes and values, and they already drift. The screen and printer layout benchmark should use one shared source for both. The tables it measures must stay the same, so that timings remain comparable with earlier runs.

In the layout benchmark, TableText builds the spec with an ostringstream. It writes a [Table] header with Size and Name=Generated, a title, and a stub head "Area of residence". It opens a [ColumnGroup] every nSpan columns and closes it at the group's last column or at the final column. It opens a [RowGroup] every 25 rows named "Region k". Each data cell is (r * 7919 + c * 104729) % 1000000. Fixture then opens that text in a CSpecFile and builds the registry. It sets a 16-unit "Sans" LOGFONT through UpdateFonts with 200, attaches the registry to the table and keeps Build's result in loaded. The other benchmarks repeat almost exactly this, with small changes such as "Col " for column labels, spanners of ten, groups of 50, a pseudo-random value sequence, or extra per-row and per-column lines.

I am moving both jobs into a shared benchmark header. One part is a spec-to-text generator with adjustable counts, group size, head text, name, title, stub head and label makers. The other is a loaded-table base that owns the registry and the table and records loaded. Here TableText fills in rows, columns, spanner width, groups of 25, the name, the title, the stub head, "Group of columns " spanners and "Area number " rows. It leaves the column labels and the values at the generator's defaults. Those defaults must still give "Column N", "Region k" and the same value formula, or the measured tables change. I need to check that, as well as the close-group rule when nCols is not a multiple of nSpan. The base is built with the font name and height. I still need to confirm that it applies fonts before Build and passes the same 200 that the current code does. Another benchmark gives its fonts only after reading, so the base must also be constructible from text alone.

I considered keeping a local generator and sharing only the loader. That leaves the text-drift problem in place, and the drift is the main reason for the change. I also considered one fixed generator with no options. That cannot cover the masked-cell file, which needs rowLines, columnLines and a caption maker, or the table with random values, so the spec carries optional callbacks instead.

While I am here I also remove the repeated prologue in the three benchmarks. Get now takes the benchmark::State, reads range(0) and range(1) itself, and still caches one Fixture per (rows, cols, span) in the static map. It returns a pointer, or calls SkipWithError("table did not load") and returns null. A fixture that fails to load stays cached, so every later benchmark of that shape is skipped too, which matches the current behaviour. BM_PrinterLayout and BM_RestoreScreenLayout both lay out for kWindow on the screen surface and call BackupClient(1) before their loops. That becomes GetBeforePrinting, and it runs that setup again on each call, just as the benchmarks do now. BM_ScreenLayout keeps spans of 5, and the printer benchmark keeps taking its span from range(2).

Outside this file, the other benchmarks switch to the same helpers. The shared header must provide std::int64_t values through a callback that takes row and column, because the random-value benchmark keeps state across calls and depends on cells being produced in row-major order.

For checking, the key property is that the generated text for each shape is identical to what the old stream code wrote, including the [EndGroup] placement on ragged last groups. A quick comparison at a few shapes, such as an nCols that is not a multiple of 5 and an nRows that is not a multiple of 25, would pin this down. The reported counters should also stay the same: the cell counts, plus the pages and column_pages from the printer layout.